The round-trip fuzz check assumes that items the script format cannot hold settle after at most four save-and-read cycles. Some inputs, such as a "Copy" with no source, can take more cycles than that, so the check fails on valid inputs. The fuzzer should instead check that the process always converges, without a fixed cap.

Right now the fuzzer reads a script into a TBatch and then calls readBack up to four times. Once every item passes isStorable, it checks that one more read gives the same batch and returns. If four saves are not enough, it reports "a few saves make every item one the format can hold". That limit is a guess. A "Copy" with no source takes its destination's text up to the first comma as its source, and that rewrite can repeat about once per comma. Inputs with many commas can therefore need more than four rounds, which is a false failure.

Raising the cap would only hide the problem. I'd rather prove termination directly. I will loop without a bound, and on each pass that still holds unstorable items I check that the scriptText of the new batch is strictly shorter than the old one. Length cannot shrink forever, so the loop has to end. A script that does not shrink fails the check rather than spinning. The comment needs rewriting to describe this invariant.